The program can't exchange channel lists with other radio programmers. Users want to bring in channels from a CSV file in the layout the common open-source programmers use, and to save the current channels out as such a CSV. Any rows that get skipped or adjusted should be reported together in one warning. An import should count as a single change to the codeplug.

Right now the window's header declares only newFile, openFile and saveFile for the File menu, plus setFileDialogs. That last one lets tests swap out the Open and Save dialogs through the two FileNameDialog members. I'm adding importCsv and exportCsv next to those three so the menu actions can connect to them. The bodies go in a separate source file to keep the main window file from getting bigger. I'm also giving each command its own FileNameDialog member and a setCsvFileDialogs setter, following the setFileDialogs pattern. I'm keeping these separate from the existing dialogs so a test can feed a CSV path without disturbing the codeplug open and save paths.

For the import, I read into a copy of the codeplug and then replace the document with it in one step, and only when the copy differs. Setting channels one at a time would flood the views with many separate changes. Both commands commit any pending channel edit first, and an empty path means the user cancelled. Tests should check three things: that an import is one replacement, that the skipped and changed rows all land in a single warning headed by the file's quoted path, and that a cancelled dialog leaves the document as it was.